Each clean or undo makes the background work re-read and re-decode the undo record from disk, even though this cleaner wrote that record itself. The cleaner already holds the record, so this work is wasted. It should be able to reuse what it last wrote and skip decoding it again.

Right now clean(), undo(), startClean() and startUndo() each build a CleanWork from the same four values: m_recordFolder, m_desktop, ruleFolders(*m_rules) and m_busyWaitMs. Nothing tells the work what the cleaner already knows about the record. So it probably has to read and decode the file on every run. The cleaner keeps the decoded m_lastClean but not the raw bytes it came from. Without those bytes the work has nothing to compare against the file to tell whether the record is still the one this cleaner wrote.

I will add a member m_lastCleanBytes that holds the bytes as last written. finishClean and finishUndo set it from result.recordBytes, so CleanWorkResult needs that field. I will also add a const makeWork() that builds the CleanWork and passes in the bytes and m_lastClean through setKnownRecord. All four entry points then use makeWork(), which removes the repeated constructor calls. The work should still read the file and compare it to the known bytes, so a record changed by someone else is decoded again and not trusted. A test should pin down three cases: matching bytes skip the decode, changed bytes force a decode, and empty bytes at startup behave as before.